When users, comments or likes repeat an id, how profile photos are matched to them is not pinned down by any test. If the lookups are reworked, for example to use an index, the owner or comment author could silently become the last user row of an id instead of the first, a like could be counted differently, or a repeated photo could also collect its object's comments. The result should stay as a top-down search gives it. The owner and comment author come from the first user row of an id. A like yields one entry per user row of its id. The first photo of an object takes all of that object's comments and likes. That behaviour needs a test.

The profile path runs through processCommentsUserInfo and processLikesUserInfo, and their results go into processProfilePhotosUserInfoCommentsLikesProfilePhoto together with the photo and user rows. That call fills a PhotoList. The existing test, ProfilePhotosFindTheirOwnersById, checks the plain case where each id appears once. It says nothing about repeated user ids, two photos sharing an object_id, or comments whose rows come in a different order from the photos. Those are exactly the cases where a linear search and an indexed lookup can disagree, so today they are not protected.

I want one focused case that fixes the search-from-the-top meaning rather than a rewrite of the matching itself. The implementation probably already behaves this way, or is about to be changed to do so, and the test is what keeps any later indexed version honest. Asserting through the public processing functions, rather than poking at internal maps, keeps the test valid whatever lookup structure is used.

The data has to be built carefully. Two photo rows share owner 2 and object 7, and a third has owner 3 and object 8. The users list holds uid 2 as "First", then uid 3, then uid given as the string "2" named "Second". That also exercises an id that is a number in one row and a string in another, which I expect the matching to treat as equal. The comments list an object-8 comment before two object-7 ones.

With that data the test should pin several things:
- The photo order stays 7, 7, 8, as the photo rows give it.
- The first photo's owner is "First".
- Its comments are "b" then "c", in row order, and the author of "c" resolves to "First", not "Second".
- Its one like row for user 2 yields two likes, "First" and "Second", one per user row of that id.
- The second photo of object 7 gets no comments and no likes.
- The object-8 photo gets exactly comment "a".

Nothing in other code needs to change for the test alone. Whether the matching code needs adjusting to pass still needs a look.